The spice-reading module's docstring only says the parser is experimental and where to send failing files. Someone reading help() on the module learns nothing about what `parse_oc_spice` returns, which error it raises or what it warns with. The module docstring should explain this and point to the fuller docs.

Today `kModuleDoc` says the spice parser is experimental and incomplete, and it asks users to send failing files to support. It never says what the entry point produces or how it fails. Alongside this, I'm giving `parse_oc_spice` a full docstring and signature, so the module overview should match that function doc. I'm not copying the whole function doc. I'll add a short paragraph: `parse_oc_spice` reads a netlist into a dict of netlists, one per subcircuit. It raises `ParseError` (a RuntimeError) for netlist errors it recognises. It warns with `ParseWarning` for values it cannot resolve. For the dialect and the result format, it refers to docs/oc-spice.md and docs/netlist-format.md.

The claim that `ParseError` subclasses RuntimeError needs a check against where that exception is defined. Both docs files also need to exist at those paths. I'm leaving the existing note untouched. A test could check that the module's `__doc__` mentions `parse_oc_spice`, `ParseError` and `ParseWarning`, and that `ParseError` really is a subclass of RuntimeError.